The main window's texts cannot be translated. The status bar labels, the "no communication" action text and the window title are fixed Czech strings. Some of them are built once, at start-up, before a translation is chosen, so they would stay Czech even after translations are loaded. The same is true of the recording messages and the reasons a recording row is rejected. All of these user-visible texts should follow the translation that is in effect when they are shown. File names and the generator link label should stay the same in every language.

Today the window keeps its messages as file-scope QString constants. NoCommunicationText is one of them. Those constants are initialised during static initialisation, long before main picks a translator, so wrapping them in tr() at that point would be useless. The status panels get "Stav:", "Akce:" and NoCommunicationText as literal QStrings. The window title is assembled by concatenation: windowTitle() plus " v1 na COM", the port number and a space. No translator can handle that, because the word order is fixed in code.

I keep each message as a const char* marked with QT_TRANSLATE_NOOP under the "TT_ZUNOV" context. That way lupdate still extracts it, and it is translated only where the text is shown: in Timer3Timer and in initialStatusPanels. initialStatusPanels is a free function in the anonymous namespace with no tr(), so it calls QCoreApplication::translate with the same context. Then lookups match what tr() uses inside the class.

The title becomes one translatable pattern, "%1 v1 na COM%2 ", filled with windowTitle() and the port. Using the two-argument arg() avoids a second substitution hitting a "%" inside the first value. The trailing space is deliberate and stays inside the source string, and a comment flags it so it is not trimmed.

StatusPanel::OfflineText is left as it is here; it probably needs the same treatment in its own file. The poll, upload and recording files get matching changes, using the same context so one translation file covers them. The CSV reader's reasons become char pointers with their own context, translated when a problem is kept. That means readRow returns nullptr for success instead of an empty string, and addProblem takes the pointer.

A test should load a translator after start-up and check that the no-communication text and the title come out translated. It should also check that the title keeps its trailing space with the port in place.